Creating a download's local folder is done two different ways today. The download code has its own helper that ignores errors, and the platform layer walks the path with mkdir on its own. One shared way of creating a folder path that behaves the same everywhere is wanted, so the two cannot drift apart.

When NewTempFile fails with ENOENT, the download code calls a private ForceFolders, which runs std::filesystem::create_directories on the native path and throws the error away, then retries the temp file. platform::MakeFolders already exists for this job, but it splits the path at '/' and calls ::mkdir on each prefix, treating EEXIST as success. Two copies of one job are a maintenance hazard. I'd rather make the platform version the single one than keep the local helper, because MakeFolders also reports whether the folder really exists afterwards.

So MakeFolders moves to create_directories with an ignored error_code and still returns DirectoryExists(native). The download code drops ForceFolders and its filesystem includes, includes platform/userdirs.h, and calls platform::MakeFolders. It ignores the returned bool, because the retried NewTempFile surfaces any failure. A test should check that nested missing folders get created, that a path whose folders already exist is accepted, and that a path blocked by a plain file returns false.